Today the summary page's run settings (errors to allow, log file, create indexes with its "no indexes" label, verify) exist twice. The form owns them, and the misc UI package holds its own copied pointers to the same widgets. The controller and the package should reach the page's one set of typed controls directly, so nothing sits between the form and its controller copying widgets.

TConvertMiscUIPackage keeps loose pointers: edtErrorsToAllow, edtLogFile, chkCreateIndexes, lblNoIndexes and chkVerify. Its Bind(TSimpleSummaryDlg &) probably copies them one by one out of the page's generated UI. Each new control on the summary page then needs a matching field and copy step, or the package drifts out of step with the form. I want the package to remember the bound page and expose that page's generated Ui::TSimpleSummaryDlg as a const reference through Controls(). I forward-declare the Ui namespace class here so the header does not pull in the generated UI header. I am not adding more raw fields or a mirror struct, because that keeps the duplication this is meant to remove.

Controls() requires a bound package. If m_page is null, that is a precondition failure, and the implementation should assert it. The generic Bind(QWidget &) probably has to cast to the page, or fail cleanly when it cannot. The controller gets a private controls() helper that goes through m_package->Controls(). Every use of the old fields, including logFileChanged and showCreateIndexes, has to move onto it. The page class also has to make its Ui member reachable, which still needs a look. A test should bind a page and check that Controls() returns that page's own widgets.